In the priced parts list, each line amount is computed as raw price times quantity and then printed, which can leave unrounded fractions. The printed total can then differ from the sum of the printed line amounts. Line amounts and the total should be in whole cents and add up exactly.

Right now each row's amount is `a->Price * (line.schema + line.manual)`, a plain double product. It goes to `ReportQuantity` for display and is also accumulated into `total`, which is printed the same way. Because the amount keeps sub-cent fractions, the display rounds each row on its own while the total is rounded only once at the end. A reader summing the column can get a different figure from the printed total. The fix is to round each line to whole cents before printing and accumulating, so the total is built from the values the reader sees.

I'm using a single helper, `LineAmount(price, qty)`, which returns a cent-rounded amount, rather than rounding inline in several places. I also pass the total through it with a quantity of 1. The sum of cent-rounded doubles can still drift slightly in binary floating point, and this snaps it back to whole cents. I need to check how the helper rounds halves and negative values. A test should use prices whose products have fractional cents, for example 0.333 × 3, and assert that the printed total equals the sum of the printed line amounts.